A board whose kerf width is as long as the whole board, or longer, still gets screened as acceptable. Planning it then hands the controller negative lengths. Such a board should be refused as a whole, like a negative kerf or a negative mark, and shown to the user with its own clear reason.

Right now ScreenInputs refuses a board for non-finite values, a negative kerf or a negative mark length, and passes everything else. Nothing compares KerfWidth with the board itself. A kerf that eats the whole board gets through to planning, and planning turns it into negative cut lengths. I want a fourth refusal, kerf too wide. It is judged after the negative-mark check, which now has to return early so that its reason isn't overwritten. The board length has to come from the marks. If the kind entry at kMarkKindIndex is 1 the lengths sit in the second half, starting at kMarkHalf; otherwise the top face's intervals start at 0. I sum FirstHalfCount entries from that start, in double.

A board that sums to zero or less is left alone, because that is not a kerf problem. The comparison is >=, so a kerf exactly equal to the board is refused. The new reason needs an enum value, 4, a message in RefusalText, and an updated header comment. Tests should check both the equal case and the just-under case for each mark kind, plus a zero-length board that still passes. It is also worth checking that a negative mark still reports kRefusedNegativeMark.